The check that a language code falls within the supported language table is written out by hand in several places, each time followed by indexing into the table. I want one shared lookup for code-to-language, so the bounds rule lives in a single spot and the callers cannot drift apart.

Right now TQtTranslations::LanguageOf tests languageCode against zero and std::size(kLocalizeLanguages) and then indexes the table to get QtName. It pulls in <iterator> only for that std::size. TLocalizeClass has its own anonymous Supported helper that repeats the same bounds test for LanguageNameOf and SetLanguage. Having two copies of one rule invites inconsistency. The neat fix is a constexpr function in the localize header, beside kLocalizeLanguages, that returns a pointer to the entry or nullptr. That gives both the validity check and the access in a single call, and a boolean helper would not. The <iterator> include then moves to that header.

With the change, LanguageOf returns the QtName for a valid code and an empty QString otherwise, the same as today. This includes negative codes and the code equal to the table size. LanguageNameOf keeps "Not supported". SetLanguage still stores -1 for an unsupported code. Tests should pin these down at 0, the last valid index, the table size, and -1.